The affiliation form and the rules behind it mix English and French identifiers. Field names such as Nom, Prenoms, Adresse and Pays, text-constant names like kChampARemplir, kOui and kGroupDemandeur, and helpers named after "Executer" sit beside English names such as Firm and Telephone. This makes the code harder to read and search for anyone who doesn't think in French. I want the identifiers for fields, captions and the enable check to use consistent English names. Nothing the user sees should change: the same captions, tooltips, field order and enable rules.

Right now the IdField enum lists Firm and Department in English, but Nom, Prenoms, Adresse, CodePostal, Localite, Entite and Pays in French, then Telephone, Fax and Email again. The text constants in the affiliation block follow the French too: kSocieteField, kDepartement, kEnregistrement, kGroupDemandeur, kGroupListePublique, kOui, kNon, kChampARemplir, kChoisirListe, and so on. The enable logic is called ExecuterBlocked and ExecuterEnabled and returns an ExecuterBlock. In this file, CaptionOf maps each field to a caption, Fixed marks the names and firm as read-only on a pre-filled form, and UpdateExecuter enables the button and builds the tooltip from whatever ExecuterBlocked reports.

This is a pure naming problem. Nothing misbehaves. The trouble is that anyone reading the form has to translate the French names mentally and remember which half of the vocabulary each name uses. I'll give every one of these identifiers an English name: Surname, FirstNames, Address, Postcode, Locality, Region, Country for the fields; kFirmField, kDepartment, kRegistration, kGroupApplicant, kGroupPublicList, kYesChoice, kNoChoice, kFieldToFill, kChoosePublicList for the texts; ExecuteBlocked, ExecuteEnabled and ExecuteBlock for the rule; and UpdateExecuteButton for the slot. For Oui and Non I'll pick kYesChoice and kNoChoice rather than bare kYes and kNo, so they say what they label and are less likely to collide with other constants.

The constraints matter more than the choice of names. IdField values index arrays: edits_, captions_ and fixed_ are indexed through std::size_t(f), and kNames and kIdentityLineMax are indexed by field. So the enum order must stay exactly as it is and only the enumerator names change. The same goes for the text IDs. Each renamed constant keeps its number (74051 for the firm group, 74074 for the field-to-fill message, and so on), so translation lookups through Tr keep resolving to the same strings. I won't touch the widget object names such as "GroupBoxFirme" and "GroupBoxDemandeur", or members like radioBtnOui_, groupBoxListe_, buttons_.executer and BitBtnExecuterClick. Those are probably tied to the button row helper, object lookups or styling elsewhere, and renaming them would widen the change beyond identifier hygiene. The French in doc comments stays where it describes the on-screen labels.

The rename has to reach every user. That means the enum header and its doc comments for the Execute functions, the rules source where RuleOf switches over fields and ExecuteBlocked lists the required ones, RefuseFieldText with kNoDiacritics and kCharacterRefused, and CheckNewCorrespondent with kNumberNotHexadecimal. The text header also holds the new-correspondent and connection-window constants, which I'll move to English in the same pass (kNewCorrespondent, kAuthorityConnection, kSendButton and so on). Every file that includes them then needs a look so it still compiles. Both switches over IdField have to stay exhaustive, so a missed enumerator shows up as a build failure or warning rather than silently.

The edge cases are the conditional captions, and the mapping must stay identical. For category 'D', Firm shows the profession caption and Department shows the registration caption. Otherwise they show the firm and department captions. In the fresh form, focus goes to Surname for category 'A' and to Firm for the others. A pre-filled form focuses Address. The required set stays the address, postcode, locality, telephone and e-mail, plus surname, first names and firm when the form is not pre-filled.

Tests should pin down that ExecuteBlocked reports the first empty required field in form order and reports an empty block when only the public-list choice is missing. They should also check that ExecuteEnabled agrees with it for pre-filled and fresh forms in each category, and that the text constants keep their numeric values so existing translation catalogs still match.